The test files that drive the spawn logic each carry their own small helper that builds a "SpawnDino" configuration entry, field by field, with nearly the same defaults. Each fixture also repeats the same set-up and tear-down steps: creating the plugin logger, resetting the next-run time and remembered entry faults, and clearing the configuration, countdown and clock tables. A new test can easily drift from the others or forget one of these resets. I want one shared way to describe configuration entries in tests and a shared fixture that handles the resets, so the tests state only what is special about them.

In this tick test file, a local `Entry(json interval)` returns an object with seven keys: the given `SpawnInterval`, `Worldmaximum` 10, `Position` "100 200 300", `PositionRangeRandom` false, `Maxlevel` 150, `levelFixed` false and `SpawnNotice` false. The clock schedule tests have an identical copy. The spawn tests have a variant without an interval that uses a different position and adds a `Name`. The count differential tests have two more variants, one of which fills every field but the interval from random draws. The notice tests spell the object out inline. The tick, clock schedule and spawn fixtures' `SetUp` calls `CreatePluginLogger`, zeroes `NextRunTicks` and calls `ForgetEntryFaults`; the count differential one only creates the logger. The tick, clock schedule, spawn and count differential `TearDown`s null `ConfigDocument`, `CountdownTable` and `ClockTable`, and the count differential one also puts the count strategy back to `kTally`; the notice one nulls only `ConfigDocument`.

That state is process-global. The copies exist only because no shared place owns it. That is where the risk lies: a fixture that leaves out one reset lets state leak into whichever test runs next. I want the base `HostFixture` to take over the logger creation, the per-test resets of `NextRunTicks` and entry faults, the nulling of the three tables and the count strategy restore. The fixtures here then keep only what is their own. For `TickTest`, that is setting `ConfigDocument` to an empty object and moving the clock to minute 1000. `CountdownPeriods` still zeroes `NextRunTicks` inside its loop, because it reloads a fresh world per case inside one test. With the logger no longer created here, the `plugin/log.h` include goes. Whether `HostFixture` already does all of these resets still needs a look, and it has to be changed if it does not.

For the entries, a single function with many parameters would not serve the variants well. They differ in which fields they override, and one needs a field dropped. A builder fits better: it starts from the common defaults and offers chained setters such as `Cap`, `Position`, `Level`, `Notice`, `Name`, a generic `Set` and `Without`. The random scenario maker depends on its draws coming out in a fixed order, so chained calls must be evaluated in the order they are written. That is worth a comment at its call site.

The result must still act as a plain `json` wherever tests use it. Tests assign `entry["Worldmaximum"]`, call `faulty.erase("Worldmaximum")`, set `clock_entry["Position"]`, and put entries inside brace-built documents. So it has to convert implicitly or be usable as `json` directly. `ConfigEntry(n)` has to yield exactly the seven keys and values the old local helper produced. Otherwise tests such as the capped-entry one, which overrides only the cap and keeps the other defaults, would quietly change meaning. String intervals like "0:0" and fractional ones like 2.5 must pass through untouched, because the tick tests check that 2.5 is stored as a countdown of 2.

The argument-less form matters too. The spawn tests strip `SpawnInterval` from it explicitly, which suggests it includes an interval by default. The notice entry built from it will probably carry more default keys than the hand-written one did. I need to check that the notice tests do not depend on those keys being absent.

Most of what a test should pin down here is already covered by the existing tests. Once they switch to the shared builder, they should keep their current expectations unchanged. Beyond that, a small check that the default builder output equals the old seven-key object would guard the defaults directly. Running each suite in different orders would show that the shared fixture really isolates the global state.